The command-line tool's --log-api option prints the API requests made during a run, but the log it reads is a process-wide singleton. Anything that touched that shared log earlier, or in parallel (for example several runCli calls in tests, or an embedding host), can leak into or be wiped by a run. We want each CLI invocation to record and print only its own requests. Commands that open the camera, run batches, query releases or write preferences should all record into that same per-run log. This makes --log-api output trustworthy and lets runs coexist.

Today runCli goes straight to the command when logApi is None. Otherwise it grabs ApiLog::instance(), calls clearAll(), turns logging on, runs the command, prints with printApiLog, and turns logging off again. So the whole CLI depends on one global log. Clearing it throws away whatever another user of the singleton had recorded. Anything recorded concurrently, or by code that forgets to stop logging, shows up in this run's output. Tests that call runCli repeatedly are exposed to this too. The clear-then-print dance is only an approximation of "this run's requests".

The cleaner model is to give each run an ApiLog of its own, held in runCli's frame, and pass it down explicitly. I'll put an ApiLog& into Context, next to out and err. Every command then reaches it the same way. I considered keeping the singleton and saving/restoring its state around the run, but that still leaves the sharing problem and hides the dependency. Explicit passing means every consumer has to name its log, which is the point.

Because the log always exists now, I can build it unconditionally and call setLogging(opts.logApi != ApiLogOutput::None). Commands can then take the same path whether or not --log-api was given, with no early return that skips the log. Printing happens only when logApi isn't None, and Detail still selects the detailed form. A log that isn't logging should record nothing, so the None path probably behaves as before. That depends on ApiLog honouring setLogging, which I should confirm.

The plumbing reaches several places. CameraChoice gains a log reference, so cmdInfo and settingsCommand fill it from c.log. CliSession takes the log in its constructor and holds it as m_log, so the camera and batches record into it. FirmwareSettings also gets a log field, and releases, check-update and upgrade pass c.log. The firmware commands' Camera wrapper forwards settings.log into CameraChoice. runPrefs takes the log and hands it to PreferencesStorage::writeAll. sim-image doesn't need it. CameraChoice and FirmwareSettings now hold references, so they must be aggregate-initialised with the log every time. Every construction site has to be found, because a missing initializer becomes a compile error rather than a silent default. That's a useful property. Whatever lies below CameraSession, the backends and ReleaseClient, still needs a look to confirm nothing still reaches ApiLog::instance() and bypasses the per-run log.

I'm also reorganising includes into subdirectory paths (cli/, backend/, usb/, session/, settings/), matching the layout the other files move to. While touching the firmware and prefs commands, their local usage/failure helpers give way to the shared cliUsage and cliFailure declared with CliSession. That keeps message formatting in one place.

Tests should pin down a few things. Two consecutive runCli calls with --log-api must each print only their own requests; the second must not show the first's. A pre-populated ApiLog::instance() must neither appear in the output nor be cleared by a run. Without --log-api, nothing is printed to err. Detail versus summary output should still differ as before. A prefs write under --log-api should also show up in that run's log, to prove the log reaches storage.